When the browser's history listing arrives before the top document's commit is reported, an entry that the pilot's own navigation made is treated as one the page added. The late commit then leaves behind a claim for the pilot that the next unrelated new entry takes. Back and forward stepping then skip or stop on the wrong entries. The commit should be matched to an entry that is already listed, so attribution is right whichever order the two arrive in.

Today `HistorySteps::arrived` passes only the loader id to `navigationCommitted`. When the navigation is a pilot's, `PageAddedEntries` bumps `pilotCommits_`, expecting the entry to show up in a later listing where `takeClaim` hands it to the pilot. That assumes the commit is always reported before the listing that holds its entry. `list` runs asynchronously, and `step` also lists from a history it is handed, so a listing can already contain the committed entry. In that case no claim exists when the entry is first seen, so it is marked page-added. The claim created afterwards is then spent on whatever new entry comes next.

The fix is to let a commit recognise an entry that is already listed. The engineer plans to make `navigationCommitted` take the committed url, and `arrived` gets a url to forward. Its callers still need a look, to see where that url comes from. Each entry records a hash of its url and the number of the listing that first held it. Each navigation records how many listings came before it started. On commit, an entry first listed after the navigation started, with the same url, is taken as the pilot's. Its page-added mark is cleared and no extra claim is added. Comparing against listings made since the start keeps older entries with the same url from matching. The first match wins, so repeated urls are an edge case worth watching. An entry whose listing lacks a url gets hash 0.

The ad hoc argument list for `listed` becomes one listing struct owned by `PageAddedEntries`. This file's local struct becomes an alias for it, and both call sites pass it whole. Tests should build listings with urls and commit with matching urls. One test should list a pilot's entry before its commit and check that it is not stepped over, and that the next page-made entry is still the page's.